The credit-note test data can only build a note with a single line of article X. New save tests need notes with several lines, sometimes of the same article spelled in different letter case. Those tests check that such lines are counted together against what invoice A-15 sold. The test fixtures need a way to build such multi-line notes.

Today NotaDeX starts from Nota() and builds one line of article X at price 10. It marks the line "01 - No objeto de impuesto" and sets PartidasFactura to 1. The total comes from that one quantity. With only this, I can't express a note that splits X across lines, such as "X 3 and x 3". Cases like that are where the per-article check has to add quantities regardless of case. I'll declare a NotaDe taking an ordered list of (article, quantity) pairs plus the capture folio. NotaDeX stays as a thin wrapper so its current callers keep working.

The header needs QList and <utility> for std::pair. In the implementation, each line gets its own position number, and its amount is the quantity times 10. The note's total is the sum of the line amounts. PartidasFactura becomes the line count. Line order matters because the expected message names the article as the first line spells it. Tests should pin down both the rejections and the accepted split of 2 plus 3.